When restoring from a backup fails partway and the program tries to put the previous files back at once, that undo can itself stop halfway. The next start then sees the leftover work folder and, because every file needed to finish the restore is still there, would probably finish the restore the user had already seen fail. Instead, a swap that was meant to be undone should be undone at the next start. The user's previous data should come back, the leftover work folder should be gone, and a message should say it was undone.

A restore works through a work folder named ".rueckgewinnung-*" that holds a plan. The plan is read with rueckgewinnung::planLesen and written with planSchreiben, and it records the file names in `namen` and the ones already replaced in `ersetzt`. When a swap fails during the run, the existing FailedSwapIsUndoneAtOnce case shows it is rolled back at once. If that rollback cannot complete, the folder stays behind. At the next start the recovery code probably decides from which files are present. With everything present, it would roll forward, which is the opposite of what the user was told. The plan carries no record of the decision to undo, so the next start cannot know.

I want to persist that decision in the plan itself as a boolean, `rueckgaengig`. The failure path sets it and writes the plan before it starts undoing. At start-up, when this flag is set, recovery always goes backward, whatever files exist. I prefer this to inferring direction from file states, because a half-undone swap can look exactly like a swap that is ready to finish. The flag has to survive planSchreiben/planLesen. Plans written without it should read as false, so the current roll-forward behaviour for them stays the same. The failure path in the swap logic and the start-up recovery both need to honour it, and those still need a look.

The test builds the marked state directly. It creates a backup, changes EINSTELL.K90 to "jetzt", adds a second animal, and aborts a restore after one step. It then checks that the plan lists EINSTELL.K90 and kerfa.mdb as both named and replaced, sets the flag, and restarts. Afterwards it expects the undo message, two animals, EINSTELL.K90 reading "jetzt", and no leftover folders.